When a traced program gives a file a new name through rename, renameat, renameat2, link or linkat, the new name is not recorded in the list of names the program opened, which the interposer gathers under VELSARIO_TEST_NOMBRES_ABIERTOS. A file that comes into being by an atomic rename, for example written to a temporary name and then moved into place, is therefore missed by anything that relies on that list. The destination name of these calls should be recorded there just as an opened name is, whenever it falls inside the watched area.

Right now anotaEntrada resolves the entry with dentro and calls escribe only when the call follows a link at the last name (sigueFinal) or the path crosses one (e.cruza). For the destination of a rename or link, sigueFinal is always false, so in the usual case nothing happens at all. Even when something is written, it goes through escribe as an entry action. That record is a different thing from the list of opened names that VELSARIO_TEST_NOMBRES_ABIERTOS gathers through agrega. So a file that reaches its final name by rename or link never appears among the names the program touched. Any consumer that treats that list as "files this process produced or read" loses the renamed-into-place file.

I want the destination name treated like an opened name. The smallest way is to give anotaEntrada an extra parameter, nueva, that defaults to false. When it is true and dentro succeeds, the function appends e.ruta plus a newline to VELSARIO_TEST_NOMBRES_ABIERTOS. I restructure the function to return early when dentro fails, so the resolved Entrada is available for both the append and the existing escribe check. The escribe condition stays exactly sigueFinal || e.cruza, so the action log does not change. Because nueva defaults to false, every other caller of anotaEntrada keeps its behavior without edits.

I could instead route these names through anotaApertura, since that is where opened names are probably already recorded. But these calls are not openings: they take no open flags, and they name an entry rather than create a descriptor. Forcing them through the opening path would likely produce a misleading opening record. A separate flag on the entry helper keeps the two records apart. Only the "a" side of the renames and the "nuevo" side of link and linkat get nueva set to true. The source names of rename and the existing name of link are not new names, so they stay as they are.

A few edge cases. The name is recorded before the real call runs, so a rename or link that fails still lists the destination. That matches how the list is probably filled for opens, but it is worth confirming. The entry is recorded only when dentro accepts the path, so names outside the watched tree stay out. The function uses e.ruta, the resolved path, not the raw argument, so relative names and directory descriptors land in the same form as other entries. renameat2 flags such as exchange are not distinguished, so the destination is still recorded. Duplicates may appear if a name is both opened and renamed into; I should check whether the consumer of the list tolerates repeated lines.

Tests should check several things. Renaming a temporary file into a watched name puts the resolved destination in VELSARIO_TEST_NOMBRES_ABIERTOS, and the source does not appear there. link and linkat add the new name, including linkat with a directory descriptor. A rename whose destination lies outside the watched area adds nothing. The entry-action output for these calls stays unchanged when no link is crossed.